A picture surface costs full-image work whenever it is created, cleared or given a new background colour. Every pixel gets allocated and filled, even when almost nothing is drawn on it afterwards. Copying one picture box's contents into another before saving has the same problem: it fills first, then overwrites. The pixel rounding used by every drawing call is also slower than it needs to be. I want these paths to cost roughly what is actually drawn, not the whole surface. Every read pixel, saved image and on-screen result must stay exactly as it is today.

Today the constructor allocates a full RGB32 `QImage` and fills it with the back colour. `Cls` and `setBackColor` each fill the whole image again and notify the full rect. Everything else reads the image directly: `Line`, `Circle` and `PSet` write into it, `Point` reads it, and the views call `drawImage` on `Image()`. `SaveToDisk` and the copy benchmark go through `edit`, which now hands over the image and then assigns another one over it. So clearing costs a full fill even when the next drawing touches a handful of rows.

My plan is to stop treating the image as always filled. I'll keep its size separately in `size_`, allocate the image on first need, and track one contiguous band of rows, `readyTop_` to `readyBottom_`, that really holds the surface's pixels. Every row outside that band is background by definition, whatever stale data the image holds there. `Cls` and `setBackColor` then only empty the band. A drawing call asks for the rows it will touch. Newly joined rows, and any gap rows between them and the band, get filled with background so the band stays one piece. I'm choosing a single band over per-row flags because it keeps the `Point` check to two comparisons. It also lets painting be at most one image blit plus two background fills above and below. The cost is occasionally filling gap rows nobody drew on, which is still no worse than today's full fill.

The members have to be `mutable`, because `Image()` is const and must now materialise the full picture for savers and encoders. `Point` returns `backColor_` for rows outside the band instead of reading the image. `Print` needs the image to exist before building `QFontMetrics` against it. It does that by asking for an empty row range, which allocates the image without readying rows, and then readies only the rows its changed rect covers. If that rect is empty, the empty `QRect`'s top is below its bottom, so nothing is filled. Circle readies only its clipped rows, `PSet` one row, and `Line` the span between its endpoint rows. `edit` has to materialise everything, since the callback may write anywhere.

Outside this file, the views can no longer `drawImage` the raw image, because rows outside the band hold stale data. Both `Form1::paintEvent` and `PictureBox::paintEvent` need a paint method on the surface that fills non-ready rows with background. The copy in `SaveToDisk` and the benchmark should become a dedicated copy. Going through `edit` would fill the destination only to replace it. A direct copy can take the source's `Image()` through Qt's implicit sharing, mark the whole band ready and notify the full rect.

For `toPixel` I'll swap `std::nearbyint` for adding and subtracting 1.5·2^23 in float. Below 2^22 in magnitude, that rounds to whole numbers with halves to even under the default rounding mode. Anything at or beyond that, and NaN, maps to ±`kFarAway`. The threshold is lower than the old clamp at 2^24, so coordinates between the two now become the sentinel. I still need to check that `Line` and `Circle` give acceptable results for inputs in that range.

Tests should pin down several things. A fresh surface, and one after `Cls` or a new back colour, must read background everywhere through both `Point` and `Image()`, even where something was drawn before. Drawing on two distant rows must leave the rows between them background. The painted output must match `Image()` pixel for pixel, including for sources partly outside the surface. A copy must match its source, and drawing on either side afterwards must not affect the other. `Print` must render its whole glyph area. Rounding should be checked at ±0.5, 1.5, 2.5, infinities and NaN.